Text inputs in the UI runtime cannot take typed text, IME composition or edit commands such as copy and paste. The engine drops these events, and there is no context menu for editing. Text fields need to actually work: typing, composing, selecting with the pointer, and a working edit menu.

Right now engine::event handles modifiers, focus and blur, and sends everything else to a default branch that returns false. The comment there says text, composition and content zoom belong to text inputs that the runtime does not have yet. So kTextInsert, kComposition and kEditCommand never reach an input, and the element's value is only synced at build time in TextInputBase. I route these three event kinds to the edit menu first and then to the text input: menuText(*this, ev) || textInputEvent(*this, ev). The menu goes first because while it is open, it should get the edit commands. Content zoom stays unhandled, and I narrow the comment to say only that.

This dispatch is one piece of a wider job. I keep the editing state in an editRuntime that the engine constructor creates. keyDown tries menuKey and textInputKey before Tab focus handling. Pointer down, move and up get press, drag and release hooks, and the menu handles open and close. runFrame builds and places the menu and then lays out the inputs. TextInputBase hands value syncing to buildTextInput. Tests should cover three things: an insert into a focused input changes the bound string, an edit command with the menu open goes to the menu, and a zoom event still returns false.